The tray icon's description is called a "spec" throughout: the shell type passed to a tray facility's create call, the app helper that builds it, and the fakes and tests around them. It isn't a specification, though. It is a bundle of options the caller hands over: id, tooltip, icon images, menu entries, the left-click flag and two callbacks. I want it named as options everywhere it appears, including the app helper and the test fakes, so the API reads honestly. The tray's behaviour must stay exactly the same.

Right now the tray facility interface takes a `shell::TraySpec` by value in `create`. On the app side, `tray_spec(app)` fills one in and `create_tray` passes it on. It sets the id, the tooltip, every compiled-in icon PNG, two menu entries (open and quit), `menu_on_left_click = false`, and `on_menu`/`on_event` closures that call back into the app's handlers. In this test file, `FakeTray` stores what it receives in a member called `spec`. `OrderedTray` logs `"tray " + spec.id`. The main tray test reads every field back off `tray->spec`, then fires a left-click-up event and a "quit" menu selection through the stored callbacks.

Nothing is broken. The name just misdescribes the type: it is a parameter bundle consumed once by `create`, not a declarative spec. I'm renaming the type to `TrayOptions` and the builder to `tray_options`, and I'm renaming the locals and members that carry the "spec" name along with them. I considered adding a type alias so old spellings keep compiling, but that leaves two names for one thing. The interface is internal to the project, so I'd rather move every use in one go and let the compiler find anything I miss.

The work spreads beyond this file. The shell header declaring the struct and `TrayFacility::create` probably needs the rename, though I still need to look at exactly where it lives. The app header declares `tray_spec`. The app source builds the struct. The SNI implementation keeps it as `spec_` in `SniItem` and reads it for the D-Bus properties, the activation events and the dbusmenu layout. That class has a comment about entries being numbered "in the spec's order", which should talk about the menu's order instead. The SNI tests have a `spec(...)` helper that becomes `options(...)`. No field names change (`id`, `tooltip`, `icon_pngs`, `menu`, `menu_on_left_click`, `on_menu`, `on_event`), so the bodies only change where the variable name appears.

There are no behavioural edge cases, because the type is renamed without changing its layout or semantics. The one risk is a lambda or member keeping its old name while its neighbours change, which is harmless but inconsistent. I'll rename the fakes' members and parameters too, so `FakeTray::options` and `OrderedTray`'s parameter read the same as the production code.

The tests should keep pinning exactly what they pin today, now under the new names. `create` is called once, and the options carry id "main", tooltip "Veltrana", `menu_on_left_click` false, and two enabled entries, "open" labelled "Abrir Veltrana" and "quit" labelled "Salir". The icon PNGs are the very buffers from `default_icon_pngs()`, compared by data pointer. A left click shows the main window, and "quit" exits with 0. The ordering test should still log "tray main" at the right point. All of these should pass unchanged apart from the renames, which would be the evidence that behaviour hasn't moved.